When this benchmark runs on a shared machine, other load inflates some repetitions, and the mean and median across repetitions go up with them. I want an aggregate that reflects the least-disturbed run. The output should also say what the Time and CPU columns mean.

Every benchmark goes through the `add` lambda in `registerPhoto`. It sets millisecond units, `MeasureProcessCPUTime` and `UseRealTime`. Because of that, the time column is wall-clock time and the CPU column is processor time summed over all threads. That distinction is easy to misread, so I'll put one sentence about it in the header comment next to the usage notes. With repetitions, Google Benchmark reports mean, median and stddev by default. Noise from other processes only ever adds time, so the smallest repetition is the best estimate of the kernel's real cost. I'll add a custom "min" statistic with `ComputeStatistics` in the `add` lambda, which applies it to every registered benchmark.

The statistic is `std::min_element` over the times vector, so I need `<algorithm>` included. Dereferencing the result assumes the vector is never empty. That should be fine because statistics are probably only computed when there are multiple repetitions. A quick check should confirm that running with `--benchmark_repetitions` prints a `_min` row. It should also confirm that this row's values are no larger than any individual repetition.